When the eye-in-hand calibrator works out the camera intrinsics itself from the images, the uncertainty it reports for tcp_T_camera treats the intrinsics as exact. Only the scatter of the hand-eye solve over the robot/target pose pairs gets counted. Errors in the intrinsics bias every target pose the same way, so the reported uncertainty is too optimistic in exactly the case where the intrinsics are least trustworthy. The reported uncertainty should include the intrinsics' share of the error in that case. Results for target poses handed in directly, or for intrinsics supplied by the caller, should stay as they are.

Today calibrate fills result.uncertainty by calling handEyeUncertainty with the frames' robot poses, the camera-to-target poses and the chosen solver. It does this on every input path. When the intrinsics came from our own camera calibration, the cams list was made once with solvePnP against one fixed K and D. So whatever resampling handEyeUncertainty does, it only sees noise that differs from frame to frame. A wrong focal length or distortion shifts every pose together and never shows up in the spread.

For the path that calibrates intrinsics itself, I want a jackknife in which each replicate redoes the whole chain without the frames it leaves out: the camera calibration, then solvePnP per kept frame, then the hand-eye solve. Then the intrinsics' error that every frame shares shows up as spread between replicates. That needs three things. The intrinsic calibrator must be able to re-solve on its stored detections without certain images, starting from the current K and D, without changing its own state; solveWithout on IntrinsicCalibrator does that. Frames must carry each kept frame's corners, board points and the image size. And the hand-eye calibrator needs a small uncertaintyOf that chooses between the two methods. I fill points and objects only in framesFromIntrinsics, in the same valid_indices loop that already copies images, robots and indices, so they stay aligned with the other lists. On the other paths points stays empty, and uncertaintyOf falls back to handEyeUncertainty, so those results don't change. I pass frames.indices to solveWithout, which compares them with the detector's successful_indices, so both have to be original image indices. That is worth a second look.

A replicate can fail in three places: solveWithout (fewer than two views left, a cv::Exception, an rms that isn't finite or isn't positive, or a K or D that isn't finite), a PnP pose, or the hand-eye solve. In each case the replicate returns nullopt, and I rely on jackknifeUncertainty to drop it or handle it. I seed each re-solve with CALIB_USE_INTRINSIC_GUESS from the final K and D. That keeps replicates cheap and close to the full solution, and it uses calibrateCameraRO when the target releases object points, the same as the main solve.

For tests, I'd run a synthetic set with the calibrator's own intrinsics and check that the uncertainty is finite and at least as large as the pose-only figure. Then I'd check that a run with supplied intrinsics or supplied target poses reports the same value as before. I'd also check a case where a re-solve fails, so the result still comes back ok.